Two test files each define their own identical picture writer that throws std::bad_alloc. Any change to it has to be made twice, and the copies can drift apart. The memory-failure tests should share a single definition from the common test support code.

Today this test file and the window test file each declare a local StarvedPictures, a ChartPictureWriter whose write throws std::bad_alloc. That is why both include <new>. The two structs are word-for-word duplicates. They only compile side by side because each file declares its own; if one is ever changed, the two memory-failure tests would start exercising different writers without anyone noticing. The mirelltest namespace already holds shared helpers such as SampleCopy, so it is the natural place for this one.

I'll move the struct into the shared test support header inside mirelltest. There the types have to be fully qualified as mirell::ChartPictureWriter, mirell::ChartId and mirell::ChartQueue, because that header doesn't use the mirell namespace. The header also takes over the <new> include. Both test files then drop their local copies and their <new> includes, and add using mirelltest::StarvedPictures. The tests themselves don't change: they should still check that running out of memory ends the build with its own reason, and that the window reports and logs it and stays open.